When setting the system time fails, the clock tool's error dialog just glues the system's failure text onto "修改系统时间失败：". Other failure dialogs in the program are being made consistent, so this one should show the system's reason in the same shared format they use.

Today TimePage::SetSystemTime builds the failure message by concatenation. It takes the prefix "修改系统时间失败：" and appends the failure string straight after the full-width colon. The export dialogs in the main window and the poetry page are moving to WithSystemReason from ui/common/chinese_texts.h. That helper takes a headline and a system reason and formats them the same way each time. Keeping one hand-rolled format here would leave the clock tool looking different from the rest. So I include chinese_texts.h and pass the headline without its colon, with failure as the reason. The helper then places the separator itself.

The early return when failure is empty stays as it is, so the helper only ever sees a real reason. I should check how WithSystemReason handles a reason that already ends in punctuation or spans several lines. It is worth a test that pins down the combined text for a typical failure string, so the dialog wording stays stable.